Settings read back from the profile file are trusted too much. A colour key that parses but names a colour no window can show (a system colour past the last one, or a number with bits above the RGB part) is returned as is, and a font size of any value, zero or negative included, goes straight into the appearance. Both should read as the key's default instead. Saving an appearance also writes its eight keys as eight separate file updates. It should be possible to make them as one change to the file, so that copies of the program running side by side never see or overwrite a half-saved set.

Today ReadColor returns ColorFromText(text).value_or(setting.default_value). Only text that fails to parse falls back to the default; a parsed value that no window can show passes through. ReadAppearance takes font_size from ReadIntSetting with no range check. I want ReadColor to keep the parsed colour only when it is present and Color::IsUsable() holds, and otherwise to return the default. In ReadAppearance I want to replace a size below kMinFontSize (1) or above kMaxFontSize (1638) with settings.font_size.default_value. I will not clamp, because the header promises that an out-of-range size reads as the key's default, and clamping a corrupt 99999 to 1638 would quietly produce a huge font. The check belongs in ReadAppearance and not in ReadIntSetting, because IntSetting is generic and other integer keys have other valid ranges.

The write helpers take ProfileFile&, so each call runs its own load, change and replace of the file. WriteAppearance therefore replaces the file up to eight times. I will have them take a ProfileWriter& instead, the abstract interface that both ProfileFile and the in-memory ProfileBatch implement. The same helpers can then fill a batch inside ProfileFile::WriteAll, which applies every change within one UpdateFile under the folder lock. Existing callers that pass a ProfileFile still compile because it derives from ProfileWriter. The places that save an appearance should probably move to WriteAll, and that needs a look.

Tests should cover these cases. An out-of-range system colour and a number with high bits set both read as the default, and a normal RGB colour survives. Font sizes 1 and 1638 are kept, while 0, negative values and 1639 fall back. WriteAppearance into a ProfileBatch produces the eight keys in the documented order. A rejected value makes AllMade, and with it WriteAll, report false.